The plan tool's machine-time estimate comes from a running sum of per-row seconds. It should be possible to plan a long program on two cores and join the two halves' checks, and the joined totals, machine time included, should match a single-thread pass exactly.

Today ProgramCheck keeps a public double `seconds`. Row() adds MoveSeconds(report) to it. The plan tool now plans the rows past a split point on a second thread into a separate check, and then needs to join that check onto the first. Adding two doubles that were summed in different groupings rounds differently from one sequential sum, so the machine time would depend on where the rows were split. Instead I'll accumulate the longest step count × stepPeriod as an integer in a private unsigned __int128. The __extension__ marker keeps pedantic builds quiet. Seconds() divides by 508,000 only at the end, and Add() sums exactly. The wide type keeps large counts from overflowing. The public field goes away, so the summary text and Text() switch to Seconds().

Add() has to respect refusal. If this check already has a refused row, nothing after it was planned, so it returns unchanged. Otherwise it sums the counts and sums periods_. It keeps the earlier firstSplitRow when there is one and takes the later check's refusal. A test should check that a split-and-joined check matches a single-thread check field for field, machine time included.